Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in lists and member declarations sit at uneven distances from the code. Some short initializers are broken across lines for no reason. The files should be brought back to the agreed formatter output with no change in behaviour, so diffs stay clean and formatting checks pass.

This is a pure formatting pass. In this test file, the glyph-name cases have their trailing comments padded to a wider column than the formatter produces. The numbered Type 3 Differences case spreads a short initializer over three lines, and the formatter joins it onto one line that fits the limit. The same drift shows up elsewhere. The encoding reader and the font sources have statements and a function signature longer than the column limit, and these need wrapping with continuation lines aligned to the opening parenthesis. The CMap preparer has a one-line for loop that runs too long, and its member comments are over-padded. The presentation-form and ToUnicode tests have initializer rows past the limit or with irregular column alignment.

I am running the formatter rather than editing by hand, so the result matches what the check expects and does not shift again on the next run. Nothing semantic may move. String literals, case data, the fragment list's contents and order, and every condition stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour has not moved.